Fuzzing found JPEG streams that crash the program when a lossless turn writes them with optimized coding, which is the default. One stream has a component naming a quantization table that does not exist. The other is a sequential frame whose only scan is a spectral-selection band. Such input should produce an ordinary JPEG error for every turn and coding choice, never a crash.

When a coefficient layout is written back, WriteStream copies each component's TableSlot straight into quant_tbl_no. The library then uses that number to index its four-slot table array without checking it. The fuzzed stream's third component names table 21 and appears in no scan. Writing it optimized brings the process down before any log is written. The remedy is to check the slot against NUM_QUANT_TBLS before handing it over, and fail with JERR_NO_QUANT_TABLE and the slot number. That way the message matches the library's own "table not defined" text and is not a new wording. The minimised sequential-band stream is probably refused earlier, before the turn, and needs to be pinned too.

In this file, I want a test that reads both crash fixtures and runs TransformJPEGStream over None, Rotate90, Rotate270 and Rotate180, with and without optimization. Every case should throw EJPEG. Other tests should cover slots -1, 4, 21 and 255 directly, plus the batch log entry.